The compress command only draws its running progress when stderr is a terminal. There is no way to force progress into a log or a pipe, and no way to silence it in scripts. I want `--progress` and `--quiet`/`-q` on compress, matching the transfer commands and decompress.

Right now `run` builds a `CompressProgress` from just the component and the input path. How much it shows is decided further down, probably by the same isatty check that `TerminalProgress` makes. The compress options carry nothing the user could set to change that. The transfer commands and decompress are getting a `ProgressMode` with Auto, Always and Quiet, so compress should carry one too. It defaults to Auto so that today's behaviour stays as it is. I pass it into `CompressProgress` and register it through the shared `addProgressOptions` helper rather than declaring the two flags here a second time. The helper already makes `--progress` and `--quiet` exclude each other, so every command gets the same wording and the same conflict check.

`CompressProgress` needs a constructor that takes the mode, which I'll check along with how it hands the mode on to `TerminalProgress`. Compress should also print nothing of its own when quiet. A test should confirm that `--quiet` leaves stderr empty on success, that `--progress` redraws without a tty, and that giving both flags is rejected.